When a job is kept in the spool because its instance ended, and a later instance runs it after its caller has gone, the job still writes its status into its working folder's status file. By then a later start from that same folder may have begun its own status there, and the old job overwrites it. A kept job should write only into the status file its caller's start left, and otherwise report to the event log. The verdict should say when that happened, or when the last status could not be written at all.

Today `JobStatus::Write` calls `WriteCommandLineStatus(folder_, …)` for every job and remembers the message as `last_`. A job from the spool is treated exactly like one whose caller still waits. The status file is keyed only by folder, so after a restart a leftover job cannot tell its caller's file from a newer start's file. The verdict carries no sign of either case.

My plan is to record, at the first run, which status file the caller's start left. That record is a `CallerStatusFile` from JobSpool.h, holding a file identity and a `taken` mark, and it goes into the spool entry. A later instance can then hand it to the job as a `JobStatusFile` with `callerGone` set. A leftover that has no record yet still needs one. If its folder is the new instance's own folder, its status file is probably this start's, so I mark it taken. Otherwise I take the current file's identity, and either way I write the record back with `spool_->Update`. A given-up job should also write only into the left file.

I add an overload of `ProcessCommandLine` that takes `const JobStatusFile*`. The existing signature stays for callers outside the queue, probably forwarding null. `JobVerdict` gains `statusLeftToLaterStart` and `statusNotWritten`. For a waiting caller, a status that already says the same thing as the start's status stays untouched.

Tests should cover three cases. A gone caller whose folder holds a later start's file must leave that file unchanged, log to the event log, and set `statusLeftToLaterStart`. A failed final write must set `statusNotWritten`. A waiting caller's start status must stay as it is when it already holds the message.